The game test helper keeps the opponent's difficulty level as a member and also passes a separate "who plays Blue" argument. The two have to agree, and nothing enforces that. I want one source of truth, so that a computer-opponent game always has its level and a two-person game never does.

Today the constructor that takes a name and an engine::Level stores the level in m_level and calls start with Form1::Blue::computer. start then builds Form1 from the blue argument and, separately, creates a ComputerPlayer only if m_level is set. The window's notion of Blue and the presence of a computer player come from two independent inputs. A future constructor could pass Blue::computer without setting m_level, or the reverse, and get a window expecting a computer that never moves. m_level is also only read during start, so it does not need to live on the object.

I'll make start take a std::optional<engine::Level> that defaults to empty, with a short comment in the header. Form1's Blue is derived from whether the level is present, and the ComputerPlayer uses the same value. The m_level member goes away, and the level constructor passes its level straight through. Callers relying on the old default Blue::person probably still work unchanged, though the other start callers still need a look. A test should confirm that a level game gets a ComputerPlayer and a two-player game gets none.